When several DLLs export a function of the same name, the generated catalogue picks an arbitrary or wrong library for it. LZOpenFile can come out as kernel32 instead of lz32.dll, and CryptAcquireContext as cryptsp.dll instead of advapi32.dll. C-library names such as strlen also leak in as API functions. Each function should carry the DLL that callers actually link against, and C runtime exports should not appear at all.

The test in GeneratedCatalogue today checks only each function's category. It keeps a map from name to cls for the names it cares about and ignores which DLL a row points at. Wrong picks therefore slip through. That happens when a function is exported from an old DLL made for its header and also from a newer forwarder, from a header's own DLL, or from the C library. The rule I want is this: prefer the DLL made for the function's header (lz32.dll over kernel32). Otherwise prefer a listed DLL over a newer one (advapi32.dll over cryptsp.dll), unless the header's own DLL exports most of that header (crypt32.dll over advapi32.dll for CryptGetDefaultProvider). Never choose the C runtime. The selection code in the generator needs that rule, and I still need to look at how it ranks candidates today.

For the test, I am replacing the int map with a name-to-row map so that cls and libsclass can both be checked. A missing name must fail cleanly rather than default to zero, so I guard each check with count. I am pinning one example per tie-break: LZOpenFile, CryptAcquireContext and CryptGetDefaultProvider. I also assert that strlen does not appear among rows with cls > 0.